The bell's news list and its badge cut their text short. When the list is open, a short item such as "four", or the placeholder "No new notifications." shown once the last item has been read, can show as "..." because the popup is narrower than its rows need. A large unread count also shows the badge as "..." when it should show the number, or "999+" beyond 999. Separately, the shipped build has no maker's server, yet its settings page should show no catalogue at all: no heading, strip, arrow or hint. Both need to be checked as the real window shows them, not only through component state.

These online editor tests open the editor against the loopback server and drive it through the X server, using an EditorOnScreen class defined in this file. It wraps a DesktopWindow, clicks through pressInWindow and releaseInWindow, and waits in pictureOnceShown for a capture that meets a condition, saving a review picture if the condition never holds. The one existing check on the list's width expects bell.maxTextWidth + 10. That width is a fixed guess made by the bell. It does not come from the rows the list actually paints, with their font and padding, so it is probably what clips "four" and the placeholder text.

The fix belongs in the combo box. It should report the width its rows need, through getWidthForRows, and the bell should size its list from that rather than from maxTextWidth. The badge needs its own rule: the count in full up to 999, and "999+" beyond. So the existing expectation changes to compare the viewport's width on screen with list.getWidthForRows(). I also want a test that judges the pixels, because an ellipsis is a painting result. Component widths could agree with each other and still clip the text. I'll read white ink marks in each row with WidgetTest::inkMarks and WidgetTest::showsEllipsis, which the combo box unit tests use too. A row passes if its ink has no ellipsis and spans roughly the text's natural width, from width minus 4 to width plus 1 pixels.

Three cases cover the edges. First, a single item "four" with badge "1". Second, the same item clicked, so the list falls back to "No new notifications." and the badge disappears; I confirm this through one browser command and the popup closing. Third, 1000 items, so the badge reads "999+". With 1000 rows only the ones inside the viewport are on screen, so I check only rows the list area contains and expect min(items, height / 32) of them. Timing matters as well. I wait for the bell to finish shaking before the first picture, let the desktop animator rest after the popup opens, and treat the list as fully grown only once its far corner differs from the picture taken before it opened and its first row has ink. For the badge, I count one white mark per character in the top 16 rows of the bell, and check that badge red is present exactly when a badge is expected.

For the settings page, openWith has to become a thin wrapper over an open that takes a ready-made processor. That way one case can build the processor with no root, as the shipped build does, and another can point it at a loopback server that knows no catalogue. I first assert that MakerServer::root() is empty, so the "shipped" case really is shipped. To be sure the capture shows the settings page and not the main page, I wait until the page's btn_WindowsShowParameters button has ink and the band where the main page draws its bars is bare page colour. Then for each catalogue id, both its visibility and its ink must match whether a server is present.

EditorOnScreen should move to a shared header. The editor tests can then use it too, including for wheel and key input on the help page, which will need extra methods such as turnWheel. This file then includes that header and MakerServer.h, and drops the includes it no longer needs.

Elsewhere, the combo box needs getWidthForRows, and the notification system needs to set its itemWidth from it and cap the badge's text. Unit tests should pin down that getWidthForRows is just enough: a list 8 pixels narrower must clip its longest row. They should also fix the badge strings from 1 through 25000.